The `-u` thread-count option of `scorecalc` accepts any integer. A typo such as 2147483647 tries to start that many workers and exhausts memory. Values above 1024 should be rejected with a clear error naming the value, and values below 1 should mean one thread.

Today `scorecalc` takes the `-u` value and probably uses it directly as the worker count. That means a value like INT_MAX goes straight into thread or buffer allocation. The comment I'm writing sets the intended policy: anything below 1 is treated as one thread, and anything above the stated maximum counts as a typo and is an error. I'll keep clamping for the low end rather than rejecting it, because "less than 1 means one" is a reasonable convention for that side. The high end has no sensible reading, so silently clamping it down would hide the mistake.

The tests should pin the exact boundaries. 1024 is accepted and reports "Threads: '1024'". 1025 and 2147483647 fail with "The number of threads must be at most 1024: '<value>'". -2147483648 succeeds with "Threads: '1'", which also checks that the most negative int doesn't trip an overflow when it is clamped. The validation and the threads output line still need adding where `-u` is parsed for scorecalc.